The property-editor test fixtures declare their own private shape interface, with its own GUID and type-info hook, instead of using the shared shape interface the rest of the framework uses. The interface-reference editor should be exercised with the real shared interface, not a duplicate.

Right now this header defines IEdShape, which derives virtually from IInterface and carries a hard-coded IID, and declares a TypeInfoOf overload for IPtr<IEdShape>. TEdSample implements it, and the FShape property is typed as IPtr<IEdShape>. The comment on TEdOther also says that class lacks IEdShape. Keeping a duplicate interface means the editor tests check a fixture-only type. They do not check the shared IShape that real components publish. It also means a second GUID and type-info declaration have to be kept in step by hand.

I will drop IEdShape and its TypeInfoOf declaration, have TEdSample derive from IShape, and retype FShape as IPtr<IShape>. The TEdOther comment changes to match. The matching source file probably defines TypeInfoOf for IPtr<IEdShape> and uses IEdShape in its registration, so that file needs the same cleanup. I also need to confirm that IShape already has type info reachable from this header's includes. Tests should still pin down the key behaviour. The shape editor should list TEdSample instances as candidates and exclude TEdOther, and assigning and clearing FShape should round-trip.